The command-line source does not follow the project's formatting conventions. Its includes are out of alphabetical order ("base/SharedRoutines.h" sits after the schooldb headers), and several statements in WhoAmI, DataFolder and OpenSchoolYearFromOptions are wrapped in ways that run past the line width the rest of the code now uses. We want this file, like the test sources, to look the way the project's formatting rules produce, so that later diffs stay about real changes and not whitespace. No behaviour, output text or message wording may change.

Today the file includes its own header "CliContext.h" first, then "base/ProfileFile.h", the two schooldb headers, and only then "base/SharedRoutines.h". That breaks alphabetical grouping. A few long expressions are also broken at odd points. The "Καταχώρηση βαθμών" line in WhoAmI carries the whole ternary plus a concatenation. The ProfileFile::ReadString call in DataFolder packs three arguments on its first line. The Fail message in OpenSchoolYearFromOptions splits between the folder text and cli.state.DBPath. None of this is a bug. It is drift from the layout the formatter would give, and the same rules are being applied across the test files.

I'll move "base/SharedRoutines.h" up next to "base/ProfileFile.h" and keep "CliContext.h" as the leading, self-named header. The test files treat the main header the same way. Then I'll rewrap the three statements at the project width. I'll break before an operand, not inside a string literal, so each Greek literal stays in one piece. An alternative would be to extract locals, say a named yes/no string, to shorten the lines. I'd rather not, because that is a code change that needs review, while pure rewrapping leaves the token stream identical.

The edge cases are about keeping meaning exactly. The ternary in WhoAmI must keep its parentheses so the + operators do not bind into the condition. The concatenation order of label, the folder text, cli.state.DBPath and the closing quote must stay the same, so the error message reads as it does now. The default argument cli.state.ProgramFolder must remain the fourth argument to ReadString. Reordering includes is only safe if no header depends on one included earlier. I'll check that SharedRoutines.h still compiles when it comes before the schooldb headers.

The program's behaviour does not change, so no new test is needed. The existing CLI and settings tests should pass untouched. The main thing to pin down is that the build is clean and a formatter run over this file reports nothing left to change.